Today the MDX reader can only give a tag's keys by walking the whole tree. Some callers only need to know which record the tag's first key points to: its first row in index order, or whether the tag is empty at all. For a large production index a full walk is slow and reads every leaf. This takes the cheap path instead: ask a tag for the record number of its first key by reading down the leftmost branch only. An empty tag should answer "none". A damaged tree should be reported the same way as anywhere else.

Right now `forEachKey` does all the node reading inline. For each page it fetches the block with `blockAt` and reads the key count at `kNodeKeyCountAt`. It rejects a count larger than the items that fit, which is `(blockSize - kNodeItemsAt) / keyItemLength`. It then decides the node is interior when the four bytes after the last item lie inside the block and are non-zero. A first-key lookup needs exactly that same reading: the count check and the interior test. Copying those lines would let the two readers drift apart on what counts as a damaged page. So I'm lifting them into a private `nodeAt(tag, page)` that returns a small `Node` of bytes, key count and interior flag. `forEachKey` then unpacks that with a structured binding. Its leaf loop still uses its own `itemLength`, and the `itemsFit` local goes away there.

The new `firstRecordNumber(tagIndex)` starts at `tag.rootPage` and, at each interior node, follows the pointer in the first item at `kNodeItemsAt`. At a leaf it returns the first item's record number, or nullopt if the leaf has zero keys. I'm assuming the first four bytes of an item are the child page in interior nodes and the record number in leaves; that matches how `forEachKey` reads items, but it's worth rechecking against its interior branch. I'm not using the `entered` set that `forEachKey` keeps for cycle detection. A single descent can only loop by going deeper, so capping the depth at `kMaxDepth` is enough. Past the cap it calls `damaged` with a "has a loop in its tree" message. Because `damaged` is noreturn, the function needs no trailing return. I should confirm that `kMaxDepth` is already defined where this code can use it.

Edge cases: an empty root leaf gives nullopt. A root that claims too many keys throws through `nodeAt`, just as the full walk does. An interior node whose first child is page 0 or out of range is caught by `blockAt`, probably. An interior node with zero keys still has its trailing pointer, but I still follow item 0's pointer; I need to make sure that matches the format.

The header needs the declaration, `<optional>`, and the `Node` struct. Callers on the `Table` side, such as the index load, can then use it. Tests should check that `firstRecordNumber` equals the record number of the first key from `keys()` on single-level and multi-level tags, that it returns nullopt for an empty tag, that it raises the damage error on an oversized key count, and that it raises it on a self-referencing leftmost page.